Evaluating an extrinsic function call ($$label^routine) as an operand currently builds its QUIT value in a local inside the call routine and then copies or moves it into the caller's destination. Extrinsic results used as operands (concatenation, $L, $E, arithmetic, or arguments to another call) should instead land directly in the caller's temporary, with behaviour unchanged.

Today `call` declares a local `Value result`, points the frame's `quitInto` at it, and returns it. `evalInto` then assigns that return to `out`, and `textRefOther` falls through to `evalInto` for an extrinsic. So every extrinsic value passes through an extra `Value`. For a native, the returned string is also wrapped into `result` before being returned. I'll make the real routine `callInto`, which takes a `Value*`. A null pointer means a DO. Otherwise `quitInto` points straight at the caller's slot. I keep `call` as a thin inline wrapper so existing callers keep working.

The destination must be something the called code cannot reach: the caller's temporary, or a formal's node that is not bound yet. On an error, the target is left undefined. The `$ETRAP` path that clears `$ECODE` still writes "" through the pointer. Natives assign only when `result` is non-null.

`textRefOther` needs its own Extrinsic branch that writes into `tmp`. Tests should cover extrinsic values used with `_`, `$L`, `+` and `$E`, and as arguments to another call. They should include short and long strings, and values taken both from a frame local and from an expression.